Bridges attached to the collector's hub hear of each parameter change while that parameter's lock is still held, and often while other parameters' locks are held too. Listeners that take their own locks, or that change parameters in turn, therefore run inside parameter locks. That risks lock-order inversions and makes listener code fragile. Change events should reach listeners only after every parameter lock on the thread has been left. Each listener must still see one parameter's changes in the order they were made, with none lost, including when several threads change the same parameter.

Today setValues applies the change under the parameter's lock and then calls announce. Announce queues the change for the audio side, lets a registry select a preset, raises a CAudioParamChangeEvent on the hub directly and runs the filters, all inside the lock. The event carries a pointer to the live change and a scope for deferred host calls. So every bridge listener runs with at least this parameter's lock held, and with the locks of any enclosing scopes. A listener that locks a table, talks to a connector or writes another parameter nests those locks under a parameter lock. That is the wrong way round if bridge locks are meant to rank first.

There is a second problem in CAudioParamLockScope. Its constructor joins any outer scope it is given and assumes the lock is already held. A listener that passes the event's scope when it writes a different parameter, or that passes a collecting scope, ends up touching that parameter without its lock. The constructor should join only when the outer scope's outermost already holds this parameter's lock. Otherwise it should enter the lock itself and become an outermost scope chained to the one before it.

Deferring the event pointer alone is not enough, because by the time the locks are gone the storage has moved on. I will keep a per-parameter event queue (m_events), filled under m_lock with copies, plus a running count m_eventsQueued. Each change adds a deferred call to the outermost scope that carries the event number to raise up to. Raising happens under a separate m_raiseLock, oldest first, and m_eventsRaised advances as events are taken. Order then holds per parameter whichever thread raises. A late call finds its events already gone and does nothing, and an early call raises other threads' events too, so none is lost.

The subtle case is two threads that change the same parameter in turn. Thread A closes its scope and leaves the lock. B changes the parameter and raises A's events on B's thread, before A's own call runs. To keep events on the thread that made them where possible, an outermost scope may claim its own range before it leaves the lock. It does so when nothing else is open on its thread, its first deferred call is its own parameter's event call, and it queued something. It records the range [m_eventsBefore+1, m_eventsQueued] and switches that call to the claimed variant. A thread that reaches a foreign claim waits for it without holding the raise lock. Scopes nested under another parameter's scope never claim, since their calls move to the enclosing scope. Their events go out with whichever thread raises later ones first.

The destructor has to run calls by index, because an event's listener may set values again and defer more work into scopes of its own. Since every change now adds a call, I will keep up to four calls inline in the scope instead of allocating the list on first use. I will also add a static isAnyOpen and pendingChangeEvents for checks. Elsewhere, onHistoryChanged should defer its message so clients see values before the history that moved them. Deinit should disconnect first and detach listeners outside the table locks. Other listeners probably need the same review.

Tests should pin down several things. No watched parameter lock may be held while an event is raised. Changes made inside another parameter's scope stay pending, three in the queue, until that scope closes, and then arrive in order with their own values. The counts return to zero afterwards. A listener that echoes a new value hears of it after the current event. With the rank checker built in, raising a bridge event inside a parameter lock must be refused.